In the order editor, a delivery date typed into a position's date box under the list can be lost or stored on the wrong position. This happens when the user leaves the box by clicking another row or by clicking "Speichern" straight away. The typed date should always land on the position that was chosen while it was typed, and the other position should keep its own date.

Right now verbindeNavigation connects DTPicker5's datumBearbeitet to DTPicker5_Change with Qt::QueuedConnection. Datumsfeld emits that signal when the date is confirmed, either by a pick in the calendar or by Enter or leaving the box. The trouble is that the box is often left by a mouse click on another row or on "Speichern". Focus leaves first and the signal fires, but the queued slot only runs after that click has already acted. By then the row selection has moved to the other position, or the record has been saved without the date. So DTPicker5_Change writes the date into the wrong position, or too late to be stored.

A direct connection runs DTPicker5_Change at once, while the chosen position is still the one being edited. I'll drop the queued flag and update the comment to say why it must not be queued. The queue was probably there to keep the handler from running re-entrantly inside the focus change, and that still needs a look. A test should cover both ways out, clicking row 2 and clicking "Speichern". Each should store the typed date on position 1 and leave position 2 with its own date.